The system-monitor layer and the Windows sampling backend declare all their types and functions at global scope. That risks name clashes with other parts of the project and obscures which layer owns what. Each layer's declarations should live in a namespace of their own, and callers should name that owner.

Right now the monitor header puts MonitorClock, SystemMonitor, monitor_new and collect_sample at global scope. The backend pieces are global too: WinSamplerPtr, CounterItem, the status structs, win_sample, pdh_open_query and the rest. Names like CounterArray or NpuStatus are generic enough to collide with something else. Wrapping the backend sources in sys_backend and this header in monitor makes the ownership explicit. I keep each file's existing anonymous namespace, now nested inside, so internal helpers stay file-local.

Once the backend moves, SystemMonitor's sampler field has to be spelled sys_backend::WinSamplerPtr. HardwareInfo and SystemSample are used unqualified in this header, so I still need to check where they live and whether they need qualifying. The matching monitor source and every caller of monitor_new and collect_sample, including tests, probably need the new prefix or a using-declaration. Behaviour doesn't change. The check is that everything compiles and links, with each definition landing in the same namespace as its declaration, and that the existing tests pass unchanged apart from qualification.